When a WebP image has transparent pixels but its header says no alpha, the reader reports it as opaque. Lossless streams can do this. The transparency flag should reflect the decoded pixels, so callers handle such images as transparent and do not drop or flatten their alpha.

Right now ReadWebPInto decodes into the caller's BGRA rows with WebPDecodeBGRAInto. After that it scans rows with AnyTransparent only when h.hasAlpha is set. So the reported hasAlpha can be true only when the header claims alpha. A lossless stream can carry non-opaque alpha values while its header marks alpha as unused. The decoder still writes those values into the buffer, but we never look at them, and info.hasAlpha stays false.

The fix is to drop the header gate and always scan the decoded pixels. I prefer this to reading more header or bitstream flags, because the pixels are the ground truth. The scan costs an extra pass over opaque images, but it already stops at the first transparent row. A test should decode a lossless WebP whose header denies alpha but whose pixels include transparency, and check that hasAlpha comes out true. It should also check that a fully opaque image still reports false.